The beta-update prompt always takes its wording and the application's name from the running program's main bundle. It cannot be told which program it speaks for. Tests therefore have to swap out the process-wide main bundle, and code that works on behalf of another bundle gets the wrong name and strings. The update object should be able to use a given bundle's name and "Crashtrail" string tables, with the running program's bundle as the default.

Today CTRBetaUpdate is made from the server's answer through betaUpdateWithDictionary or initWithDictionary. It holds only the URL and the optional version. When it builds the prompt texts, it reads the main bundle implicitly. That covers the application name (display name, else bundle name, else build version) and the "Crashtrail" string table through CTRLocalizedString. The only way to point it elsewhere is to replace the global main bundle, which is what the tests did with setMainForTesting. That is fragile, and it is out of step with CTRSettings and CTRLocalizedString, which now take a bundle.

I'll give both factories a trailing BundlePtr parameter that defaults to platform::Bundle::main(), so existing callers behave as before. The constructor takes the bundle explicitly, and the object keeps it as a const member. The object then stays immutable and uses the same bundle for every text it produces. I could look up the bundle lazily when the texts are built, but that would keep the global dependency. Passing it in at creation matches how the settings object captures its bundle. The header comment should say "the bundle's" table rather than "the main bundle's".

The implementation has to forward bundle_ to CTRLocalizedString and read the name keys from that bundle's information dictionary. The beta controller probably creates updates and should pass its own bundle along; that still needs a look. The test should build a bundle with CFBundleName "Example" and CFBundleVersion "42" without touching the main bundle, create an update from an answer with a url and version_string, and check that the message names "Example".